When a container is removed from a diagram, or its removal is undone, it and its nested members leave or return together. If a repaint handler deletes one of those members during the first repaint of that change, the membership can end up broken: an item left outside the document while still tied to a container or to a link. Whatever a handler does during repaint, it should only see a whole membership, and undo and redo should stay consistent afterwards.

Removing `outer` takes only `outer` out; its children `inner` and `b` stay at the top level where they stand. Undo puts them back. Repaint fires while that is in progress, and user handlers subscribed through `d->repaint()` can call `removeItem` again. If the first repaint is raised before every member is out, or before every member is back, a handler may delete an item whose container or link still points to a half-moved state. That leaves orphans that `whole(*d)` would report. My guess is that the notification goes out partway through the loop over members. Blocking handlers from editing during repaint is not the way to fix it, because the handler's edit is legitimate. Instead, the repaint notification should be held back until the removal or restore has finished, so the handler runs against a complete membership. Its `removeItem` then becomes an ordinary, separate undoable step.

I have to check both directions. On removal, the victim is still in the document when the handler runs, so it really gets deleted. On undo, the victim is back and really gets deleted. Nested containers matter too, because `inner` is itself a container holding `a`.

The test covers each victim (`inner`, `a`, `b`) in both directions. It asserts that the handler fired, which leaves `victim` empty. It checks `whole` right after the change and after every following undo and redo, so the deferred step composes properly with the history.